QTI import from other programs puts feedback where it does not belong. Feedback shown only when an outcome takes a value nothing ever sets, or only after a right answer, ends up in the question's grade text, and inline hints can be printed in the question or answers for everyone. Such feedback should stay out and be named in the report. Feedback the standard shows anyway should be kept. Per-choice comments should be labelled with their choice. Absent attributes should take the standard's defaults. Deeply nested hostile files must neither crash nor stall the import or the export.

Today the foreign-package test expects the first item's grade text to be "<p>It covers a third.</p>". That feedback is tied to the outcome FEEDBACK holding "F", and nothing in the item ever sets that value. The importer copies it into Grade() anyway, as if it were text shown after every answer. Copying it is wrong. A schema's grade text is general commentary, and a condition the package never meets does not describe that. I change the expectation to an empty grade and require a report note containing "feedback \"F\" is shown only", so the user learns what was left out.

The rule is clearest in a dedicated item. The prompt carries an inline feedback "X" on FEEDBACK, which the response processing never sets (it sets only RIGHT). That hint must vanish from the question text, leaving "<p>Pick </p>". A modal feedback "RIGHT" appears only after a correct answer, so it gives the answer away and must not become grade text. Both get notes, and I count exactly two matches so that neither note is missed or doubled. A feedback block and a modal feedback with show-hide="hide" on an outcome SEEN that is never set are always shown by the standard's meaning, so they belong in the grade text. The qti-printed-variable inside the modal one is dropped, giving "<p>Always shown.</p>".

Inline feedback inside a simple choice, whose identifier matches that choice, is read as a comment on that choice. It goes into the grade text with the choice's text in bold, as in "<div><b>Atlantic</b>: No.</div>". It must not stay in the answer text, which should read plain "Atlantic" and "Pacific". The trailing space before the feedback in "Pacific " should be trimmed.

The same test also checks defaults and cases the reader's other work relies on. The package's LOM title " Oceans " should become the schema title, trimmed. A text-entry mapping with no case-sensitive attribute should import as qtText, since false is the standard's default. For a multiple-cardinality item with a correct response plus a mapping and match-correct processing, I expect AllAnswersMustBeCorrect to be set. I also expect the mapped weights 2, 0, 1 to stay as the answer costs. The exporter now writes match-correct with the mapping beside it for such questions, so this pins the import side of that round trip.

Deep nesting needs its own test. An item body and a choice each wrapped in 100000 divs, and a test part with 100000 nested sections, could exhaust the stack if the reader or the text conversion recurses over the tree. The import should still yield one question and one simple test. Then I put an answer text that opens 100000 divs and never closes them into the schema and export it. That text has to go out as text without quadratic work, and the export should still report one question. The reader's walks over items, choices and sections probably need to become iterative or bounded. The XHTML writing used by the exporter needs the same check for unclosed, deeply nested input.

Related parts also need a look. The own-copy handling in the reader now loads an embedded schema, and whatever builds notes must use the exact wording "feedback \"<id>\" is shown only" that the tests search for. I keep the tests strict on visible results: texts, grade lines, costs, counts of notes. Internal structure stays free to change.